The map window copes badly with a broken map setup. If the Maps/OSM folder does not exist, the base layer is never reported as finished, so the window never says "no mapfile" and a screenshot run can wait forever. If an installed map's .dat names a store that is missing, the user is not told which map failed. The good maps should still draw, and the missing map should be named once, not again on every pan. A cache that cannot be written should be reported, and a screenshot run should then save and fail.

Today `OsmEngine::runCache` hands the installed stores to `buildOsmCache` and writes the cache beside the maps, but it never makes the maps folder. When the folder is gone, the cache cannot be written. `report` only emits `WorkEnde` when the result is non-zero, so a failure with a zero result and an error text sets `m_lastError` and emits nothing. The window then waits for a finished view that never comes. On success, `report(1, …, {})` also throws away `built.error`, and a .dat whose store file is absent is never named.

The direct fix is to create the maps directory, ignoring the error_code, so that with no maps there is an empty cache and `WorkEnde` still fires. The window's usual path then draws the "no mapfile" text. For a missing store, the error goes into LastError on the success event. That keeps the readable maps drawn instead of turning the whole build into a failure. `onWorkEnde` shows it through `noticeOnce`, so later rebuilds after panning do not repeat it. A real write failure gets its own `cacheFailed` signal, which the window turns into a notice and `baseLayerFailed`. The screenshot option needs that too: it saves what is shown and exits with code 1.

The tests should pin two things. First, with Maps/OSM deleted, `baseLayerReady()` becomes true and the top-left area has dark text pixels, the same check as the existing no-map test. Second, with Liechtenstein installed plus a monaco.dat pointing at an absent store, the Rhine pixel is still water. The exact notice "OSM Error -> (monaco.store: the map store is missing)" appears in `infoText`, and it does not appear a second time after `panBy(300, 0)` and another base-layer wait.